Today, once a row is barred, the design results keep only a single total of rows that filters removed, and the row's category is lost. We need to report, per category, how many rows each rule removed, so users can see what the filters took out.

In applyDesign, each row's slot comes from affectSlots or splitSlots. The loop then zeroes the slot of a row that is not usable, either because of the earlier check or because passesFilters rejected it. Only the filter case increments filteredOut. Since the slot is overwritten with 0, nothing afterwards can tell which category a barred row belonged to, or whether a filter or the other rule removed it. Per-category counts therefore cannot be built from the results.

Rather than adding a second loop or recomputing the slots later, I copy the slot vector into a new category vector before the loop alters it. I also keep a parallel barredByFilter flag that is set only in the passes branch. Rows already at slot 0 are skipped by the `continue`, and rows caught by the first check never reach that branch, so neither is marked. This matches the header comment: only rows that could otherwise be chosen are marked. A test should pin down four things. A filtered row keeps its category while its slot becomes 0. The count of set flags equals filteredOut. Rows the other condition barred are not flagged. Slot-0 rows remain unflagged with category 0. Callers that produce the per-rule counts still need a look.